The download-file build benchmark prints each build's time against the atomic write floor, then a mean over the three iterations. The mean hides a real effect. The first build in a fresh process is slower because it is the first to touch the memory the build needs. Later builds reuse that memory, so they pull the average down. Someone reading the summary cannot tell what a user pays on their first "Create Download File". The benchmark should report the first build's cost and its ratio to the write floor on its own, next to the mean.

Right now BM_DotBuild runs a fixed three iterations. Each one prints a "build N" line with build_Ms, floor_Ms[0] (one atomic write of both files) and their ratio. It also adds the build, atomic-write and plain-write times into build_Seconds, write_Seconds and plain_Seconds. After the loop a summary line gives the means, and the counters build_ms and ratio come from those sums. The first run's numbers do show up in the per-run lines, but nothing summarises them or exports them as a counter. The headline ratio is an average that a cold first build and warmer later builds both feed into. That cold first build is probably what the user actually feels when they export once in a session.

The fix is small. I capture the build and atomic-write milliseconds when run == 1. I print a separate "first build of this fresh process" line after the mean summary. I add a first_ratio counter next to ratio, with the same guard ratio uses against a zero denominator. I considered dropping the first run from the mean, or adding a warm-up iteration. Both would hide the cost I want to show, and both would change the meaning of the existing mean numbers and counters. Keeping the mean as it is and putting the first-run figure beside it keeps both views. It also leaves the build_ms and ratio counters unchanged.

The printf for the first-build line divides without a guard, like the existing summary line. The counter does guard. The header comment needs a sentence saying why the first build is printed separately, so a reader knows the gap between it and the mean is expected. For checking, I want the output to show the first-build line and first_ratio. When the first build is slower, that line should have a higher ratio than the mean line.